The install.ini check says nothing when a section holds a key the launcher never reads, such as a misspelling, a key placed in the wrong section, or a line with no "=". The launcher silently ignores these. Each one should be reported, naming the nearest key the launcher does read.

Today this file can fetch one value by section and key through `Profile`, and `SectionsOf` lists section names by scanning the raw bytes. Nothing lists the keys a section actually holds, so a stray or misspelled key cannot be caught. I want that list to match what the profile reader itself returns. So I read it through `GetPrivateProfileSectionA` instead of parsing bytes the way `SectionsOf` does. The simulator's version of that call needs adding too: it keeps only the first section of that name, drops comment lines and trims around key and value. It also needs a declaration of the key record in the header.

The list is a run of NUL-terminated lines ended by an extra NUL. I walk it while `at` is below both the returned length and the buffer size, and stop at an empty string, so a list cut short for the buffer still ends cleanly. Each key's name is the text before "=", with trailing blanks and tabs dropped. A line with no "=" keeps the whole text and is marked as having no value, so the caller can warn about it separately. Tests should cover a misspelled key, a key from another section, a bare line, comment lines, and a repeated section where only the first one counts.